The output pane's text is fixed at one size. Users cannot enlarge it for reading or shrink it to fit more on screen. Plot windows also pile up, and there is no quick way to dismiss them all. The output pane should support zooming its text in and out and back to the normal size. Its right-click menu should also offer a way to close every open plot window at once.

Right now the pane's constructor sets the document's default font point size to output_style::kPointSize, and nothing changes it afterwards. The context menu is the standard menu with a separator and the "Save output…" action. That action is owned by the pane and exposed through SaveAction(), so the main window decides what it does. I'll add a second action the same way, close_plots_action_, exposed through ClosePlotsAction(). The pane stays ignorant of plot windows, and the window connects the action to CloseAllPlotWindows().

For zoom, the pane only needs to take a step count relative to the usual size, one point per step. SetZoom(steps) reads the current default font, sets its point size to kPointSize plus steps, and writes the font back. Reading the current font keeps the family list the constructor built. Storing an offset instead of an absolute size lets step 0 mean reset exactly. A negative total would be invalid and tiny text is useless, so I clamp the size at a floor of 4 with std::max; that needs <algorithm>. The constructor then calls SetZoom(0) instead of setting the point size directly, so there is a single path. Tracking the current step and mapping Ctrl+Plus, Ctrl+Minus and Ctrl+0 belongs to the window. A test should check that step 0 gives kPointSize, that large negative steps stop at 4, and that the font families survive a zoom.